The generator cannot produce tables that contain moved rows. These are rows whose original slot holds only a pointer to the row's real location on another page. Real databases contain them, so readers need fixtures with them. Users want to mark a row as moved. The file should store a pointer in the row's first place and keep the actual row elsewhere, flagged the way Jet does.

The row table on a data page today holds plain offsets. AddRow reads the previous entry with Get16 as a full 16-bit start and uses it directly. Moved rows need flag bits stored in the upper part of that same entry, 0x4000 for a pointer slot and 0x8000 for deleted. Once a page carries such flags, the raw value would give a wrong offset. So AddRow has to mask the entry to its low 13 bits with 0x1FFF before computing free space. Any other reader of these entries needs the same mask.

I will add two helpers. One returns a row's masked offset, so the writer can overwrite a 4-byte placeholder with the target pointer. The other ORs flags into an entry without disturbing the offset. The table writer reserves four zero bytes per moved row, stores the real rows on a later page, then patches both ends. Tests should check that a row appended after a flagged row still lands at the correct offset. They should also check that the pointer slot's offset and flags read back as expected.